Dragging the image watermark past the top and left edges of the preview should behave like dragging past the right and bottom. The watermark should land in the top-left cell and stop with its frame at the top edge, with part of it still on the canvas. It must not run off the canvas where the user can no longer grab it.

The existing interaction test only covers a pointer that leaves the view past the right and bottom. There, the offset ends up with the frame held a tenth inside the edge, computed from the snapped press point. The view's y axis is flipped: 550 minus something marks the top. So "past the top" means a pointer y beyond 550, such as the drag to {-30, 620}. That corner mixes a negative x with an over-large y, and it is probably where the clamp and cell choice still need a look. If the overshoot is not limited there, the frame can end up entirely above the canvas.

I want the top-left case to mirror the other one. The position should be cell 0. The offset should match the frame's left edge plus 0.1 on x and its bottom held just under 549.9 on y, both measured from the snapped centre, within 1e-6. The test repaints and starts from the frame's moved rect, not the original, so it checks a second drag from an already offset state. It then checks that the frame's top stays below 550 after painting, so some of it remains visible.